Movies that call SharedObject.getLocal get nothing useful today. SharedObject is only a stub native class, so saved games, settings and high scores are lost between runs. Local shared objects should persist through host-provided storage, and be written out when a movie unloads. With no storage, nothing persists.

Right now the script engine registers SharedObject as an empty native class, so scripts see the name but no behaviour and no data survives. I want the engine to own a set of opened shared objects, reached through a sharedObjects() accessor. It creates the set lazily on first use, so movies that never touch SharedObject pay nothing. The set talks to the host through PlayerServices, whose sharedObjectStorage() may return null. A null store means the objects work in memory but are never kept. CorePlayer gets a setter for the host's store, and the platform player owns one that writes files.

The set holds script objects, so it must add its roots during collectGarbage, or the data is collected while still open. On movieUnloaded it writes everything out first, before the caches and decoded blocks are dropped, while the data is still whole. The destructor resets it before the heap is destroyed. The test runner points XDG_DATA_HOME at a per-test folder it empties first. Tests should pin down that data written in one run reads back later in that same run, and that a fresh run starts empty.